The FTP component gives the main window no way to deal with a server whose certificate cannot be trusted; such a server is simply refused. Users need to be asked whether to go on anyway, and the window needs to be able to show how the session is protected.

The component interface is abstract, and the main window only gets it through an identifier. Today it has no call for a certificate decision and none for reporting how a connection is protected. I'm adding two virtuals with defaults: setCertificatePrompt does nothing, and tlsStatus returns an empty status. That way components that don't speak TLS keep compiling, and by default an untrusted server is still refused. The types come from Certificates.h, which this header now includes.

ThreadedComponent runs the inner component on a worker thread, so the prompt can't just be forwarded as is. The engine asks from the worker. The prompt must run on the caller's thread while the worker waits, so I wrap the prompt in a blocking queued invoke on a QObject that lives on the caller's thread. This only works because the caller is sitting in an event loop during the call, and that needs a test. Setting an empty prompt has to stay empty. tlsStatus goes through runBlocking, so worker_ becomes mutable. The test server's name is changing to the ftp:// form, probably so that the plain form is explicit. That means the port lookup in the test must take the last ':' section.